The login tests currently build every window of the application, so they depend on which apps are compiled into the build. They also fail on stored passwords containing accented letters, because the test library cannot type those characters. The tests should exercise only the shell's own windows and handle non-ASCII passwords.

Today SetUp calls app().createWindows() and then picks frmPassword and frmCambiaPassword out of the result. That builds every window, including ones from optional apps. The login flow only needs the password window, the start window (frmAvvio) and the change-password window. So I create just those three with new and hand each one to app().adopt. I assume adopt makes destroyWindows in TearDown own and free them, but that still needs a check. I keep frmAvvio because a successful login probably opens it.

logIn clears txtPassword and then uses typeInto. Key-by-key typing cannot produce accented letters, so any case with a non-ASCII stored password can never log in. Calling setText is the direct fix, and I note in the comment why. Typing by keys then needs its own coverage with ASCII text only. Tests should confirm that accented passwords encrypted by cipherOf still match.